The helper that builds a report's parameter-definition lines ("_Parametros") lives only inside this backend-parameterised designer test file. Other tests need the same definition packets, but they cannot reach this private copy without duplicating it. The helper should be shared across test files so every test builds parameter definitions the same way, and this file should keep working unchanged.

Right now this test file defines a local Definition struct (nome, tipo) and a definitionLines function. The function fills a TClientDataSet set up through DefineCamposParametros. Each row gets Nome, a lower-cased Descricao and Tipo. It saves the dataset as XML to definicoes.xml in a given folder, then reads the file back line by line into a QStringList. That matches what a report's "_Parametros" list holds. Other tests probably want to build the same packets, and a second copy would drift from this one.

I'll move the struct and the function, unchanged, into a shared test header. I'm calling it parameterdefinitions.h, with its implementation next to it. This file then includes that header and drops its own copy. That means registering the new source in the test build, which I still need to check. I'd rather extract it than pull in this whole fixture file, because this file is tied to the SQLite/PostgreSQL backend parameterisation. The behaviour has to stay the same byte for byte: the Latin-1 conversion, the lower-cased description, and the file written into the caller's folder. The tests that already call definitionLines here are the check. They should pass without edits once the shared version is linked in.